The carter in Thornwick uses a module board that can show an empty or pointless choice. Before the barrow is found, he should say plainly why he can't take the hero. Once it is found, he should offer a paid ride straight to the barrow.

Right now the 'B' square in ThornwickPlan uses ModuleBoard with npc::kCoachman. It has six cards. The first is module 0, the second is module 1 gated on flag::kBarrowFound, and the rest are -1. So the board offers module 0, the hero's own start. That means a board that either does nothing useful or sends the hero where they already are. The Say text even hints at that odd state. I'll swap it for a Coach with a single stop. The stop is gated on kBarrowFound, costs 5 gold and goes to kBarrowHalls at 5,25. Say holds the destination name, "The Sunken Barrow", and Else holds the carter explaining he needs the door found first. A coach can show its Else text when it has no place to offer, and a board can't.

The new travel check needs two things to hold: no stop points to Thornwick itself, and the coach's withheld text is not empty. A test should pin down both sides of the flag. With the flag unset, the hero gets only the refusal text and stays in Thornwick. With it set, the hero lands in the halls at 5,25, and gold drops from 20 to 15. The carter's pictures probably need a look too, so he doesn't draw as a dark-robed wizard with a lit orb.